Saves still sync on the thread that paints. Clearing the AI chat writes its empty file there, and a slow disk then freezes the window and delays a launch that should bring it forward. Every save should move to the background, and a quit must still wait for all of them. A quit must never hang on a save that was prepared but then dropped without running. It must also not end before a save that was prepared while it was already waiting.

Right now `clearClick` in `QVMavroViewController` calls `QVSaveReadChatTool::saveModels({})` directly on the main thread. Chat records go through `saveOnGlobalQueue`. Once every save is a task handed to `kit::Dispatch::saveAsync`, the quit's `waitForSaves` becomes the only thing that guarantees data reaches disk. So the bookkeeping behind it has to be exact. A task from `saveModelsTask` probably reserves its place when it is made. If it is destroyed without ever being run, it must release that reservation itself, or the quit waits forever. A wait that has already begun must also count reservations made after it started, or the quit can end before them. I'd rather tie the reservation to the task object's lifetime than ask every caller to cancel by hand, because a dropped task then cannot leak.

The test should check three things. While an unrun task is alive, `waitForSaves(0)` is false; once the task is gone it is true, and no chat file was written. Next, a waiter blocked with no timeout is still waiting 200 ms after the first save runs, because a toolbox save was reserved later. Finally, the waiter finishes only after that later save runs through `saveAsync`, and its content reads back. Other callers, such as the keychain's `savePassword`, need the same treatment.